Each command unit in the editor, playback and file commands among them, looks up menu and toolbar actions by name inside its own constructor and connects them itself. The wiring is scattered. Toolbar buttons are bound twice, and the program and the tests can end up assembled differently. Commands should be declared once by menu id and bound in one place, so the editor is built the same way everywhere.

At present the PlaybackController constructor takes the MainWindow. It uses a local lambda to look up actions such as "mnuPlayBack", "mnuPause", "mnuMP3Open" and "Toolbar1Button2", and connects each one to a slot. If an action is missing, it is silently skipped. The video toggle "Toolbar1Button10" is looked up more than once, and the close-request handler dereferences it without a null check. FileCommands follows the same pattern. The units therefore know about toolbar ids, and the construction order lives wherever each caller puts it.

I will have the controller take the shared EditorParts instead of the window, and add a registerCommands(CommandTable&) that registers the transport and open-media commands under their menu ids. Binding toolbar buttons to menu ids then becomes the table's job, probably done once in the context. The video toggle is not an ordinary command because it reacts to toggled, so I will look it up once into a videoToggle_ member. The media filter string moves out, probably into a shared media-types header. Tests should check that each menu id triggers the right slot, that the toolbar open button still opens media, and that closing the video window unchecks the toggle.